The printer query benchmark compares our service's wall time against a fleet of curl processes, but the numbers are not trustworthy enough to act on. It reports averages over only three rounds, the service always runs before curl in every round, and nothing states whether the result is good enough. I want a comparison that is fair to both sides and not thrown off by one slow round. At the end of each case there should be a one-line verdict against a target ratio, so scripts and people can see at a glance whether we are on target or short.

Right now BM_QueryPrinters runs for 1, 50 and 200 printers with three iterations each. In every iteration it spawns one thread per printer to query the fleet, times that, and then runs CurlFleet for the same count. Wall and CPU times go into running sums, and the counters report means: svc_wall_ms and curl_wall_ms divided by runs, plus wall_ratio and cpu_ratio taken from the sums. The service wall time is also what SetIterationTime receives.

There are two flaws here. The first is order. The service always goes first, so whatever the first phase pays for is always charged to us and never to curl: caches warming, the fake fleet settling, the previous round's curl processes still being reaped. The second is the mean. With only three rounds, a single stalled round shifts the reported ratio a lot. There is also no verdict anywhere; someone has to read wall_ratio and remember what the target was.

I'll split the loop body into two lambdas. queryAll records one service wall time and returns it, and curlAll records one curl wall time. The loop alternates them: even rounds run the service first and odd rounds run curl first. With seven rounds, the service goes first four times and curl three times, which is about as balanced as an odd count allows. I considered registering curl as its own benchmark. That would separate the two measurements in time, though, and the point is that both sides see the same conditions in the same round. I keep per-round wall times in vectors and report the median through a small Median helper that sorts a copy. For an odd count it takes the middle value and for an even count it averages the two middle values. An empty vector gives 0, which would make the ratio divide by zero, but a fixed seven iterations means that never happens. SetIterationTime still gets the service wall time for its round, whichever order the round used.

CPU is still accumulated, and the per-printer CPU counters for both sides stay. I'm dropping cpu_ratio, though. The goal is about wall time, and a second ratio next to it would only invite confusion about which one the verdict follows. wall_ratio becomes the ratio of the two medians.

The verdict is printed with printf as "query_N_printers ratio=… goal=… ok|short". The goal is 1.5 for a single printer, where process and connection setup dominate and some overhead is acceptable. For the large case it is 0.8, where we should beat curl outright. The line says "ok" only if the ratio is at or below the goal and neither side had any failures, so a fast but failing run can't pass. The sibling socket benchmark now emits the same kind of goal lines for scripts/bench.sh, so this format probably feeds that script too. Its parsing still needs a check against this exact text. I'm dropping the 50-printer case and raising iterations to seven. That keeps the total runtime reasonable while giving the median enough samples. The 1 and 200 cases bracket what matters.

A test should pin down Median for odd, even and empty inputs. It should also confirm that the goal line reads "short" whenever failed or curl_failed is nonzero, even if the ratio is good. Finally, it should check that the printed ratio equals svc_wall_ms divided by curl_wall_ms.